While Tab is held (or the menu item is used) to show the outlines, the exits in the room are painted over so solidly that the room picture underneath disappears. Exits should only be framed and lightly tinted, with the room still visible through them, including exits that reach past the picture's edge.

Today `GlowStroke` draws its wide faint strokes and then the sharp one with whatever brush the painter already holds. When the exits are drawn, that brush is probably a fill left over from earlier painting, so each exit path is filled as well as stroked and covers the room. Setting `Qt::NoBrush` inside `GlowStroke` fixes every caller at once, which is better than asking each call site to remember. A second problem is that `exitRect` uses the raw control rectangle, and some areas reach past the picture. I will intersect that rectangle with the picture's rect so the frame sits on the edge the player can actually see.

The test should check that `arrowN` and `arrowE` are visible. It then samples one pixel inside each exit, horizontally centred and three quarters of the way down. The x coordinate is clamped to 8 pixels inside the right edge, because the east area can overrun it. The summed RGB difference between the plain and revealed images must stay under 120. A tint passes that check, but a fill over the room does not.